Parsing the call-record logs is slower than it should be. Almost every line prints its fields in the same few plain shapes: durations as hh:mm:ss or hh:mm'ss, Panasonic costs as five digits, a point and two digits, times as hh:mmAM or hh:mm, HiPath dates and times, and long runs of dialled digits. Yet each of them goes through the general, character-by-character shape checks. Avaya lines are also split past the fields that are actually read. I want these common lines parsed faster, with exactly the same output and the same rejections as today.

Today every field goes through the general routine. readSpan calls spanShape for every duration, and setMoney searches for the decimal point and then trims and copies the whole part. panaTime first looks for an AM/PM suffix and then handles '*' placeholders. hipathWhen loops over six positions and tests isDigit on both the date and the time. isDialled compares every character against four cases. parseAvaya splits the line into up to Tokens::kFields pieces, although nothing past CallCharge, the 21st field, is used. None of this is wrong, but the plain all-digit shapes are the bulk of the input and they pay for generality they never need.

My plan is a fast path in front of each general routine, never a replacement for it. The common shape is recognised cheaply and written out directly. Anything else, including an out-of-range value, either falls through to the old code or is rejected the way the old code rejects it. The central piece is a check of eight bytes at once. I load the word with memcpy, mask the positions that must be digits, and require their high nibble to be 3 both before and after adding 6. That accepts exactly 0x30 to 0x39, and the bytes just outside that range (':' and '/') fail it. Masked-out bytes are cleared before the addition. A byte that passes the first test is at most 0x3F, so adding 6 cannot carry into its neighbour. The money mask leaves out byte 5, and the leading-zero count uses ctz, so both depend on little-endian order. I assert that order at compile time rather than handle both.

For durations, the 8-byte fast path only applies when minutes and seconds are below 60. Otherwise it falls through to spanShape, so rejections stay as they are. For money, I strip up to four leading zeros by counting zero bytes after xoring with '0'. OR-ing in bit 32 caps the count at four, so "00000.50" shows as 0,50. The grosze value is built from all seven digits. I still need to confirm that the general path strips zeros the same way. For panaTime, the colon position follows from the length: 5 and 7 put it at index 2, and 6 at index 1. The 24-hour case rejects hours above 23 and minutes above 59. The AM/PM case accepts either letter case, rejects hours outside 1 to 12, and maps 12AM to 0 through h % 12. The direct memcpy into Godz must match what putClock would write for a 24-hour time. I need to check that.

isDialled consumes blocks of eight digits first and then finishes with a 256-entry table for digits, '*', '#' and '?'. hipathWhen simply swaps its loop for two 8-byte checks.

For Avaya, I cap the split at 21 fields. I still have to look at how `more` and `n` are used afterwards. A longer line must not now be treated differently just because the split stops early, and no field beyond index 20 may be read. Separately, the memory helper populate moves so that other code can call it. It is then applied to freshly allocated chunks and to the largest pieces of other-line text.

Tests should pin down that the fast and general paths agree. For durations that means 59 against 60 in minutes and seconds, and both separators. For money that means "00000.00", "99999.99", a comma as the decimal point, and zeros in the middle. Times need 12:00AM, 12:00PM, 1:05pm, 24:00 and 23:59. Digit checks need ':' and '/' in digit positions. Dialled strings need lengths around multiples of eight with '#' or '?' in the tail. Avaya needs lines with more than 21 fields.